On the category pages of the info center window, a form button can end up narrower than its icon and caption need. The caption is then cut off or runs into the next button, which reads wrong, especially with longer translated text. Each button should always be wide enough for its content, and the buttons in a row should share one width wherever that is possible.

Today buildCategoryPage creates a plain QToolButton for each slot and pins it with setMinimumWidth(88). That fixed floor ignores the button's own size hint. A caption wider than 88 can therefore be squeezed by the row layout, and short captions produce buttons of uneven widths. I will use a small QToolButton subclass instead. Its sizeHint is never less than the width the button naturally needs, and never less than one usual width of 96. Its minimumSizeHint returns the same value, so the layout cannot shrink the button below it. The fixed setMinimumWidth call goes away. A caption longer than the usual width simply makes that one button wider, which is the "where they can" part.

In the header, the FormSlot enum lists one enumerator per line. I am rewriting it as a compact table wrapped in clang-format off/on, so the formatter does not reflow it back. The values and their order stay the same: PlayerForm is still 0 and FormCount is still last, so kButtons and kFirstForm index the same slots as before. A test should check that each form button's width is at least its QToolButton size hint and at least 96.